Checking a plain row before it is sent only catches numbers that are out of a register's range. Text fields are never checked, so a name containing a character the register has no code for passes and only goes wrong at send time. The row check should refuse such text too, telling the user which characters the register cannot hold and asking them to change the text. It should judge every value exactly as the send will pack it.

Today `PlainRow::FitsRecord` casts the program to a const `tEcrPrgTecDescribed` and returns true unless its `Desc()` is laid out. For each control it searches the descriptor's fields for a case-insensitive name match and skips any field whose codec is `Position` or `Text`. For each remaining match it copies the descriptor, narrows `Fields` to that single field, builds a throwaway packer and calls `RecToBuf`. Any `std::exception` becomes "is out of the register's range." Because text is skipped, an unmappable character can never be reported. The approach also depends on rebuilding a `TecPrgDesc` with a one-element span, and the descriptors are moving to `PrgTypeRow` rows with a per-field codec plan, so that trick is going away anyway.

I would rather ask the described program itself, through a per-field query that takes the row and the field name. It returns nothing when the value fits, an empty string for a range failure, and the offending characters when text cannot be encoded. That keeps one packing path shared with the send, and the caller only has to pick the message. The cast has to drop const to make the call.

I am also dropping the `LaidOut()` guard here. The program throws `ETypeNotAvailable` from `refuseUnbuilt` when it is not laid out, so I need to check that the query does not throw for an unbuilt program. It should also keep ignoring position fields and treat field names case-insensitively, as the loop did.

Tests should pin down four cases: a numeric value out of range gives the range message, a text value with an unencodable character names that character, a row that fits passes, and a control whose field is not in the record passes.